When a modified style is cleared in the style creator, the style-wide volume and reverb offsets survive the clear. The next style started from scratch therefore inherits an offset that the user set for a different style. Clearing the work should put both offsets back to 0. A cancelled "Save Style" prompt must keep them unchanged, just as it keeps the rest of the work.

The creator's state is gaining a `Volumes` member of type `NormalisationState`. It holds the saved volumes and the style-wide `VolumeOffset` and `ReverbOffset`. `StyleCreator::ClearWorkNow` resets the backup, the converted flag, the part table and the channel set-up, but it does not touch these offsets. So after a clear they keep whatever value they had, and `VolumeOffsetText`/`ReverbOffsetText` keep reporting a non-zero offset for an empty style. The right place for the fix is `ClearWorkNow` itself, beside the other resets, where both offsets go to 0. The reset belongs in the actual clear, not in the prompt flow, so that the cancel path leaves them alone. The saved volumes are not reset there. I still need to check whether they should be.

The test I'm extending is the existing one in which a modified style is cleared. It first cancels the save dialog, then answers yes with a file path. I set `VolumeOffset` to 6 and `ReverbOffset` to -4 before the attempt. After the cancelled save, `VolumeOffset` must still be 6, because cancelling must not half-clear the work. After the successful save and clear, the displayed text must read "Style Volume Offset : 0" and "Style Reverb Offset : 0". Checking the display strings covers both the stored value and what the user sees.